The objects that open the audio device and the GL context (the music stream, the offscreen target and the two shaders) are made when the program loads. That happens before any entry point can check for a display or quiet the libraries' diagnostics. The goal is for every entry point, including the fuzzing harness, to run those checks first and only then make these objects.

Today the fuzzer's initialize hook silences std::cerr and then moves into a fresh temp folder. Its "music" reader calls stop on musicManager.music as a plain member object. The other entry points (main, the preview bench, the capture tool) are being reworked so that the device-opening globals become pointers, filled only by makeDeviceObjects. Before that call each entry point checks displayAvailable and calls silenceLibraryOutput. Once music is a unique_ptr, this harness would dereference null in the "music" reader unless it makes the objects itself. So the reader has to go through the pointer.

In LLVMFuzzerInitialize I call silenceLibraryOutput and then makeDeviceObjects. That order follows the header's rule that output must be silenced before the first audio object opens the device. Both calls come before the working directory changes. silenceLibraryOutput now returns void, so there is nothing to check. I leave out the display check the other entry points make, and I still need to confirm the harness runs correctly where no display is found. A test should confirm that the music reader plays and stops songs without crashing and that library diagnostics stay quiet.